The convert subcommand should reject `-j`/`--jobs` whenever it is given without `--to DIR`, because it only applies to the batch form. Today `convert -j 1 IN OUT` is silently accepted, while any other value is refused. Rejection should depend on whether the user passed the flag, not on its value.

Right now the post-parse validation for `convert` decides whether `-j` was misused by comparing `jobs` against 1. Since 1 is also the default, that check cannot tell an explicit `-j 1` from no flag at all. So `convert -j 1 in.bmp out.jpg` passes quietly, while `-j 2` fails with "applies to the batch form (--to DIR)". The rule is meant to be about presence, so I want to ask CLI11 whether the option was seen. That means keeping the `CLI::Option*` returned by `add_option("-j,--jobs", ...)` and testing `count() > 0` instead of the value. A sentinel default such as 0 is the other route the code suggests. I don't like it: the `CLI::Range(1, 256)` check and the help text "(default 1)" both assume 1, and every use of `jobs` would then need a fallback.

The batch path with `--to` is unaffected, and the IN/OUT count check stays as it is. Tests should cover these cases. `-j 1` without `--to` must now raise the validation error, and so must `-j 4`. A plain two-file convert must still succeed. `--to DIR -j 1` and `--to DIR` alone must both be accepted.